The custom command editor keeps a plain pointer to its gripper, which it does not own. If that gripper is destroyed while the editor is still open, the editor keeps the stale pointer and a later send goes through a dead object. After the gripper is gone, the editor should report having none and send nothing.

Right now TCustomCmd holds FGripper as a raw THXT*, and Gripper() and SetGripper() are inline accessors on it. Nothing clears the pointer when the gripper dies, so Gripper() can return a dangling address and a send can use it. The editor is a separate window that may well outlive the gripper it was given, so this case is realistic. Since THXT probably derives from QObject, I can make FGripper a QPointer<THXT>. Qt then nulls it on destruction, and I don't have to connect to destroyed() or ask every owner to call SetGripper(nullptr). I'll include QPointer in the header and move the accessors out of line. Gripper() returns FGripper.data(), so callers still get a THXT* and their signatures stay the same. The send path presumably already checks for a null gripper, but that still needs a look.

The existing SendWithoutGripperDoesNothing test should be extended. It should set a heap gripper, delete it, and check that Gripper() is nullptr. Then it should click Send again and confirm that the log stays empty and the payload history is unchanged.